The reminders dialog reads the open diary through global application state and keeps a bare row index as "the selected reminder." If the reminders table changes after a selection, Modify can overwrite a different reminder. The change might come from a sort after Add, a write in another window, or a diary being closed or reopened. Delete can likewise act on rows that now name other reminders. The dialog also ignores read-only diaries and does not react when the diary opens or closes. It should follow the current diary session and refuse to write over a reminder other than the one chosen, saying so to the user. It should also stay consistent with writes made elsewhere.

Right now the dialog builds its storage through a local OpenDiary helper from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It checks whether a diary exists with CurrentDiaryPath.isEmpty(). It pulls shortcut texts from app::ShortcutTexts. When a row is picked, LoadSelected sets m_selected to the row's value before it even reads the record. Modify then writes the form over whatever sits at m_selected and sorts the table whether or not the write succeeded. Nothing ties m_selected or the listed rows to the version of the table they came from. Any sort or outside write makes that index point at another reminder, and Modify overwrites it silently. EmptyAndDisable only clears rows and leaves the Modify button and selection alone.

The sibling dialogs for contacts, planner and diary entries are all moving to a DiarySession that is passed in. That session has opened, closed, stateChanged and changed(DiaryTable) signals and per-table stamps. I'll follow the same shape here. The constructor takes DiarySession&. One stamp records when the list was read and another records when the selection was taken. The constructor wires opened to RefreshList, closed to Empty, stateChanged to ApplyAccess, and changed(Reminders) to OnTableChanged. Storage comes from m_session.Storage(), the shortcut text from m_session.ShortcutText(n + 1), and RemindersRuntime calls get the session too. I could instead just re-read the list on every change and trust the index. Re-reading alone can't catch the case where this dialog's own Add sorts the table, though. So Modify also compares the stored record's bytes with what is now at that position.

The selection rules are as follows. SelectedPosition() returns m_selected only while m_selectedStamp is current, otherwise -1. LoadSelected first drops any old selection. It sets m_selected, m_selectedRecord and the stamp only after ReadReminder succeeds, so a failed read leaves nothing selected. It bails out if the list stamp is stale, because those row values may be wrong. Modify refuses when the target is -1, when the read fails, or when the bytes differ. In that case it drops the selection, refreshes, and warns with SelectionGoneMessage, which says nothing was written. It sorts only when WriteReminder actually succeeds. Delete refuses with a stale list stamp, re-reads, and asks the user to select again.

OnTableChanged refreshes only when the list stamp is stale and the session is available, and drops the selection when its stamp is stale. RefreshList takes a fresh list stamp before loading. It also drops a stale selection at the end, because after the dialog's own write the table has moved on. Empty clears the rows under m_refreshing so the selection signal doesn't fire LoadSelected. It also clears the previous-selection set and the list stamp, then drops the selection.

ApplyAccess keys the buttons off !m_session.IsReadOnly(). Add and Delete follow writability, and Modify also needs a valid selection. It replaces the scattered setEnabled(true) calls and runs at the end of construction and whenever state changes. Whoever constructs this dialog must now pass the session, and the header needs the new members and slots. I'll check that RemindersRuntime's new signatures match.

Tests should pin several things. Select a reminder, then add another that sorts before it, and Modify must write nothing and warn. A change to the table from elsewhere drops the selection and disables Modify. A read-only session disables Add, Delete and Modify. Closing the session empties the list. Delete with a stale list re-reads instead of deleting. A normal select-and-modify still writes the chosen record.